The JPEG decoder refuses pictures over QImageReader::allocationLimit, but it counts only the whole picture at 4 bytes a pixel. Decoding a progressive or multi-scan file holds more than that, so a file that passes the check can still use more memory than allowed. CMYK or YCCK files go to Qt's own reader, which probably checks its limit only against the small size shown. The limit should cover what decoding really holds, whichever reader does the decoding. The tests should prove this with files Qt's writer cannot produce: CMYK, and progressive or single-scan 4:4:4.

Today the limit check takes the whole picture size and refuses it when width × height × 4 exceeds the limit in megabytes, with 0 meaning no limit. StartJpeg reads the header and turns down anything whose colour space is not YCbCr, RGB or grayscale. Those files probably fall through to Qt's reader, and I still need to confirm how they reach it. Per the helper's own comment, libjpeg keeps buffers of the whole picture for some files. Those buffers are counted only through the whole size at 4 bytes a pixel. A progressive file, or one sent a component at a time, keeps 2 bytes a sample of every component until its last scan arrives.

I want the header read to come apart from the output setup, so that the limit is judged on the decoded header before deciding who decodes it. The estimate is the whole picture at 4 bytes a pixel. For files with more than one scan it adds the coefficient memory, rounded up to whole blocks and sampling units the way libjpeg allocates them. Doing this after the header and before the colour-space decision means CMYK files meet the same limit as the ones decoded here. Scaling the estimate down to the size shown would be wrong, because neither the pixel buffer nor the coefficients shrink with scale_num.

The tests in this file need pictures that exercise each path. The existing helpers go through Qt's JPEG writer, which produces neither CMYK nor 4:4:4 files. So I will write a small encoder on libjpeg that takes a size, a CMYK flag and a progressive flag. It forces the first component's sampling factors to 1 so YCbCr stays at full resolution, and calls jpeg_simple_progression when asked. It fills each row with a deterministic pattern and frees the jpeg_mem_dest buffer with std::free. The test target then has to link libjpeg and see jpeglib.h, which probably means touching its build file.

With the limit at 1 MB, a 512 × 512 picture is exactly 1 MB. The comparison is strictly greater, so it must pass, and 512 × 513 must be refused. A progressive 4:4:4 picture at 400 × 400 holds 640,000 pixel bytes plus 6 bytes a pixel of coefficients, about 1.6 MB, so it must be refused even though its pixels alone fit. At 300 × 300 the total is 914,496 bytes, which must pass. The same 400 × 400 picture written in one scan keeps no coefficients and must pass. These rows pin down that the coefficients count only for multi-scan files.

For CMYK, a 600 × 600 progressive file shown small must be refused under the limit, which catches Qt's reader checking only the shown size. The same file must decode with no limit. A 200 × 200 CMYK progressive file must decode within the limit. Its four components give 8 bytes a pixel of coefficients on top of the 4 for pixels, 480,000 bytes in all. That keeps the estimate from being so generous that it rejects ordinary CMYK files.

Last, a 600 × 600 PNG shown small must also be refused, so the limit holds for non-JPEG input too. The refused rows should keep their existing expected size, as the current huge-header row does, so they behave like the other refusals in this data set.